When a player connects on a port of their own choosing (for example "connect 4000") and that connection drops, automatic reconnection goes back to the server's default port instead of the port the player picked. The notices also name the wrong port. Reconnection should return to the port the lost connection actually used, and its messages should say so. Otherwise reconnecting to a non-default port never works.

Today reconnect_area::attempt calls session_.start_connection(nullptr). A null port_text means the server's own port, so the port from a "connect 4000" is forgotten. The "Reconnect attempt" and "Reconnected to" notices build their text from where(session_.server()), which prints the configured port. To fix this, the session needs to remember the port each attempt went to. I'll store it in start_connection as last_port_ and expose it through last_port(). The reconnect area then passes that number back as text and prints it in both notices. Keeping the port on the reconnect side would also work, but the session is the one place every connection passes through.

Auto-login currently arms only when port_text is null. A reconnect always passes a port now, so that check would stop re-login after every drop. It has to compare the parsed port with server.port instead. A connect that explicitly names the server's own port will then be answered too, which seems right. The existing countdown test used set_server with a refused port. It no longer needs to, since closing the listener refuses every attempt on the real port. The new test should fail a first connection, connect by an explicit port, log in, drop the connection, advance the clock, and check that the reconnect lands on that same port and names it.